In the simulator, every library call costs exactly the configured round trip, with no variation at all. Real USB round trips vary, so host code that times streams, such as the new pin-rate measurement, never meets that noise under simulation. I want an `I2CSIM_ROUNDTRIP_JITTER` setting that moves each call's round trip by up to a given percentage, either way. The variation should differ from one open to the next and repeat exactly between runs.

Today `CallScope::took_round_trip` advances `now_ns` by `round_trip_ns()`, which is the configured value or `timing::kDefaultRoundTripNs`. Two timed streams of different lengths therefore differ by exactly their pin time. I'll leave `round_trip_ns()` as the const, configured figure, since other code may depend on it. Beside it I'll add a non-const `next_round_trip_ns()` that draws uniformly from base ± base·percent/100 using a `std::mt19937_64` kept in `Adapter`. When the percentage is 0, or the base is 0, it returns the base without drawing, so default runs stay bit-for-bit the same. At 100% the lowest draw is 0, never negative, because the spread can't exceed the base.

For seeding I use an open counter, not the wall clock. Each open gets a new sequence, yet a whole process replays identically, which keeps failures reproducible. Separately, `clock_sync_byte` should have the decoder settle to `t` before the pins are probed. That way the state it samples probably reflects any time that passed since the last edge, including jittered gaps; I still need to check what `settle` does against the timing checks. Tests should pin down four things: zero jitter gives exact timing, every draw stays within bounds, the same open count gives the same sequence, and the settings reader rejects values above 100.